On the communication tab, each hex field and its decimal twin are meant to mirror each other. When the program updates one control, that control's change notification looks like a user edit. Updates can then bounce back and forth or overwrite what the user is typing. Each pair should follow real user edits only.

Today TTarvZMTx keeps the four hex/decimal pairs (DevHEDPair, Edit4Pair, Edit5Pair, Edit6Pair) with nothing that records what each control currently shows. So when a handler writes the converted value into the partner control, GTK's change signal from that write cannot be told apart from a keystroke. I want a small per-pair object, in its own header, that holds the text each control shows. It starts from the design values, so the very first signal is judged correctly. An echo of our own update then matches the stored text and is ignored. I prefer this to a simple "updating" flag or to blocking signals around each set call, because comparing against remembered text still works if the emission is deferred. Each pair gets a number (1, 4, 6, 2). Probably it is a per-pair parameter such as the hex width, but I still need to confirm what the helper takes.

The members sit after FHandle. The pairs they refer to must already be set up by the time these members are built, and I need to check the declaration order for that. The change handlers for these controls also have to consult and update the new members. A test should pin down four things. A user edit in either field updates the partner exactly once. A programmatic update is not reported as a user change. Retyping the same value does not loop. The initial state matches the design values.